Encoding one code point as UTF-8 is written out twice today. The edit control declares its own helper for it, and the list box's auto-complete search keeps a private copy. The shared text-encoding layer should provide this once, with tests at each byte-length boundary, so both places agree.

Right now EditChar turns a typed character into bytes through EncodeUtf8, which is declared in the edit's internal header. The password display in the edit calls the same helper. The list box's ApplyAutoCompleteKey appends to searchText_ through a private EncodeCharacter in an anonymous namespace. That copy does the same 1–4 byte split, cutting over at 0x80, 0x800 and 0x10000. Having two encoders for one job invites drift. The rtl Encoding module already holds IsValidUtf8, SanitizeUtf8 and CopyChars, so that is where this belongs.

I'm moving the conversion there under a clearer name, CodePointToUtf8, and documenting that callers pass valid code points: below U+110000 and not surrogates. I am not adding validation. The existing callers pass typed keys and a password character. I'm removing the EncodeUtf8 declaration and EncodeCharacter, and switching all three call sites. EncodeUtf8's definition probably sits beside the word helpers and needs removing too. This file now includes Encoding.h. A test should check each length boundary: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also check 0x10FFFF and a CJK character.